The sanitized soak test still drives a round the old way: it sets a manual clock 1.5 s ahead for each frame and steps the game from the frame. Everything else now advances the game in fixed ticks, and that path is going away. The soak test should play the round through the same per-tick stepping the game really uses. It should check the world's bookkeeping after every tick and still draw and check GL at a sparse, regular cadence. It should also confirm that the round ends at exactly the expected tick, so the sanitizers watch the real code path.

Right now the test builds a `RoundDriver` with a 1500 ms step and calls `driver.frame(random.next())` up to 300 times. Each call moves the manual clock, updates, draws, and then checks `glGetError` and `bookkeepingFaults`. It expects exactly 240 frames. The driver is losing its step argument and its frame-with-manual-clock path in favour of `tick` and `draw`, so this test has to move with it. Otherwise it stops building, or it tests stepping the game no longer does.

I'll loop on ticks, bounded by `ticksPerRound + 10` so a round that never ends still stops, and call `driver.tick(keys)` every time. Bookkeeping gets checked after every tick, which is finer-grained than before. Drawing every tick would mean more than twenty thousand full frames under the sanitizers, which is far too slow. So I draw when `ticks % 90 == 0`: at 60 ticks a second that is the old 1.5 s cadence, and each bomb still lies across two or three drawn frames. I also draw once more when the round ends, so the final state gets rendered too, and `glGetError` is checked after each draw. Fresh random keys on every tick would just flicker, so I pick new keys every 6 ticks and hold them in between, as a player would.

The end point needs care. The clock reads 0:00 only once game time passes 359 s. Tick 21,541, counting from zero, falls at 359,016.7 ms and is the first one there. So the loop should run exactly 21,542 ticks, and the test should pin `ticks` to that number instead of a frame count. That catches an off-by-one at the end of the round. I keep `bombsDropped > 0` so the random play is known to have exercised bombs. The headless soak, the no-stencil test and the frame scenes move to ticking the same way.